When memory runs out partway through expanding a `for` or `foreach` loop, or while copying an element tree, the copies made so far are leaked. The half-built chain of loop copies, a partly filled copy tree, and an element or CDATA node whose file mark could not be made are all dropped on the floor when the allocation failure propagates. The preprocessor should leave nothing behind when an allocation fails mid-copy. Everything copied up to that point should be freed, so a failed expansion does not grow memory use in a process that keeps running.

Right now `CopyChain` is a plain holder of two raw pointers, `first_` and `last_`. `processFor` and `processForeach` append a tree per element child of the body in each round through `copyTree` and only at the end pass `copies.first()` to `expandInto`. If any allocation in a later round throws, the chain built so far has no owner and leaks. `copyTree` has the same shape one level down. It builds `top` with `copyElement`, walks `pendingCopies_` appending children, and returns `top`. A throw in the middle of the walk loses `top` and everything hung under it.

There are two smaller windows as well. `copyElement` calls `document_.makeElement.copy(...)` and only afterwards calls `mark(source.file)`. The copy-CDATA branch likewise allocates the `XMLCDATASection` before calling `mark(node->file)`. I assume `CopyMarker` can allocate, since it records file marks and probably grows a table. If it throws, the freshly made node is not yet attached anywhere and is lost. Taking the mark first and storing it in a local `file` closes both windows cheaply. If the mark fails, nothing has been allocated yet. If the node allocation fails afterwards, the mark is just an unused entry, which seems harmless but is worth a look.

For `copyTree` the natural owner is a `std::unique_ptr<XMLElement>` holding the top copy. Children are appended with `appendChild` as they are made, so deleting the top should delete the subtree. I need to confirm that `XMLElement`'s destructor frees its children and that it is deletable through `unique_ptr` with the default deleter. On success I return `copied.release()`. I keep a raw `top` for the pending list so the loop body stays unchanged.

For the chain I make `CopyChain` own what it holds. It gets a destructor calling `destroyChain(first_)` unless ownership was handed off. It is non-copyable, so a stray copy cannot free the chain twice. `first()` is replaced by `release()`, which clears an `owned_` flag and returns `first_`. I prefer a flag to nulling `first_` because `processFor` still reads `copies.last()` after handing the chain to `expandInto`, to set `outcome.lastFinal`. `last_` must stay valid, and the object itself must not free anything. Replacing `first()` rather than adding beside it means every caller that takes the chain now takes ownership explicitly. Any caller elsewhere that still uses `first()` will fail to compile, which is what I want. I should check that `destroyChain` walks sibling links and frees each tree, and that `expandInto` takes ownership of the chain in all its paths, including error returns. If it does not, releasing before the call just moves the leak there.

Edge cases: an empty chain leaves `first_` null, so `destroyChain` must accept null. A loop whose body has no element children yields an empty chain, and `release()` returns null as before. A throw in the very first `copyElement` leaves the `unique_ptr` empty and nothing to free.

A test should inject allocation failure at each count through a `for` with several rounds and nested children, and the same for `foreach` and a template deep copy with CDATA. It should assert that the leak checker or sanitizer reports nothing and that the exception still propagates. A normal run should produce the same output and the same `lastFinal` as before.